The map screen layout test writes its screenshots of the pages at 1024 x 768 under bare names such as mapscreen_hud, mapscreen_mapselection, mapscreen_cutscene and treasury_0/600/1252. Next to the other images in the output, nothing marks these as layout snapshots, so they are hard to pick out, hard to match with a pattern, and could clash with other images of the same name. I want every image this test writes to carry a common layout_ prefix, so all layout snapshots can be found and handled together. The drawing and the checks stay as they are.

EachPageDrawnAtTheScreenSize draws each page into a 1024 x 768 image and hands a name to its local draw helper. The map screen goes through three states: the full HUD, the map selection dialog with the swamp button hidden, and the cut-scene window. The treasury is then drawn three times, with hoards of 0, 600 and 1252 gold. The names passed in are bare strings: "mapscreen_hud", "mapscreen_mapselection", "mapscreen_cutscene", and the treasury names held in the Treasury struct list. The comment above the test names the files as mapscreen_*.png and treasury_*.png. So the file names come straight from these strings, and nothing groups them as layout snapshots.

The simplest fix is to write the prefix into each name where it is passed. I could instead have draw prepend "layout_" itself. That would hide the convention inside a helper, though, and the comment plus the SCOPED_TRACE output would then show names that differ from the real files. Because SCOPED_TRACE prints treasury.name, putting the prefix into the struct entries makes test failure traces match the files on disk, which is useful. There are only six names, so spelling each one out costs little and keeps every name searchable exactly as written.

I need to update the doc comment so it names layout_mapscreen_*.png and layout_treasury_*.png. Otherwise it describes files the test no longer writes. Anything else that reads these images by their old names, such as a reference-image folder, a comparison script or an ignore rule, probably needs the same rename. I still need to check for that across the project, because nothing in this test shows those consumers. If other layout tests in the suite already use the prefix, this brings this one in line. If they don't, they may want the same treatment, which I'll check.

The drawing order, the animation setup and the pixel checks don't depend on the names. The HUD icon checks, the junglebutton bitmap comparison and the cut-scene canvas colour all stay as they are. So the behaviour to pin down is just that the run produces six files named with the layout_ prefix and no longer produces the bare names. The existing assertions should pass without changes. A stale old-named file left over from earlier runs shouldn't be mistaken for new output, so I'll clear the output folder before checking.